Robust covariance estimation with the weights hard-wired to Huber's scheme is too narrow. Callers need to supply their own weight functions through g02hlc, which takes a function returning u, w and their derivatives, and g02hmc, which takes a function returning only u and w. Both must accept data stored by rows or by columns. Both must report errors the same way as the rest of the library. When monitoring is requested, output goes to a file, and that file must be released on every path, including failures. Without this, users cannot plug in their own M-estimators.

Today the robust covariance engine runs with a weight routine chosen internally, such as qel::qel_robcov_huber_weights, which is fed constants computed by qel_robcov_au_bu and qel_robcov_cw. The existing tests drive it through run_engine and check that iteration monitoring appends to an outfile. No public routine lets a caller pass in a weight function. I want g02hlc and g02hmc as thin entry points over that same engine. g02hlc takes a QelUcvFunction giving u, ud, w and wd. g02hmc takes a QelUcvPairFunction giving only u and w. Both pass an opaque comm pointer through to the callback.

I am building on the existing engine rather than writing a second iteration. The strongest check this allows is exact equality. If I wrap the built-in Huber weights as a caller's function, with comm holding the three constants, g02hlc should give bit-for-bit the same nit, cov, a, theta and wt as run_engine. That should hold for row-major input with pdx equal to m, and for a column-major copy with pdx equal to n. Any hidden reordering of the data or the arithmetic would break EXPECT_EQ, so I use it on purpose instead of a tolerance.

There is a second, independent anchor. With constant unit weights and v_choice set to 1 (dividing by the sum of u rather than n), both routines should reach the ML covariance in ref::kCovMl. Theta should stay at the means, and every weight should be 1. This exercises g02hmc's pair form without needing derivative values.

The failure paths are where the edge cases sit. With maxit of 1, the run should return QE_CONVERGENCE with errnum 5 and nit equal to 1, and cov and wt should still be filled. A callback that returns a negative u must produce QE_FUN_RET_VAL with errnum 4. Its message should begin with the u-value text and contain the formatted value -0.20000E+01. A pair function whose u is always zero under v_choice 1 must give QE_ZERO_SUM. For column-major input, pdx below n must give QE_INT_2 with the message citing pdx =23 and n =24. For row-major input, a pdx of 2 is too small. An out-of-range storage order must give QE_BAD_PARAM. A null callback should also give QE_BAD_PARAM and name ucv. However, array checks come first, so with a null x the message mentions x instead. An unwritable outfile path must give QE_NOT_WRITE_FILE.

Monitoring needs care because the outfile is attached to a unit. I want that unit released whether the run converges, fails inside the iteration, or fails validation after the file has been opened. To check this, the test calls qel_prepare_output_units and records the first free unit through qel::X04ACZ, which is why foundation/worker.h becomes an include. It then confirms the same unit is free after a QE_CONVERGENCE run, a QE_FUN_RET_VAL run and a QE_BAD_PARAM run. A small five-by-two data set with print_iter of 2 and maxit of 3 pins the header. It also pins the first pass moving theta to the means (2, 2.6) with a maximum delta of 1. Passes 1 and 2 should be printed, and there should be no third pass.

Beyond this test file, I probably need to declare the two callback types and the routines in the public header. The argument checks in the entry points need ordering so that data problems are reported before a missing function. Every exit path should probably go through a shared cleanup that closes the attached unit.